The free functions that the HTML typing helpers expose are named in UpperCamelCase: PageLetterCase, InLetterCase, EndTagToInsert, EndTagNameToInsert, OpenElements, CompletionContextAt, CompletionCandidates, MayBeInTagName, LinkedNamesAt, IsTagNameText. The code that calls them uses lowerCamelCase, as with textBoxText and member functions such as updateCompletion. The mismatch makes the helpers look like types or like a different layer, and it makes call sites read oddly. Rename them to lowerCamelCase so the naming is consistent throughout. Behaviour must not change, and every caller, header comment and test has to keep building and passing.

The typing assistant depends on a set of free helper functions declared in a separate header. When a key is pressed in textBoxKey, it calls IsTagNameText and MayBeInTagName to decide whether linked renaming applies, and LinkedNamesAt to locate the partner name. afterTyped chooses between EndTagToInsert and EndTagNameToInsert based on whether a ">" or a "</" was just typed. updateCompletion calls CompletionContextAt, CompletionCandidates and PageLetterCase. AppendUndoBoundary comes after each automatic edit in textBoxKey, afterTyped and accept. All of these use a capital first letter. Other free functions in this code, like textBoxText and the helpers inside the implementation's anonymous namespace (openElementsOf, scanUpTo, addMatching, sameName), already start lowercase, as do the class methods. The capitals are the exception.

The fix is a mechanical rename to lowerCamelCase with identical signatures. I could wrap the helpers in a namespace or turn them into static members of a class. Either option would alter every qualified call site and the structure, not only the spelling, and nothing calls for it. A plain rename keeps the change easy to review and to bisect. I am not adding aliases under the old names. These helpers are internal, and leaving both spellings around would undo the consistency the rename is meant to provide.

There is one collision to watch. The header declares a free function OpenElements, whose lowercase form will be openElements, and CompletionContext already has a data member called openElements. A member and a namespace-scope function can share a name without a clash, but inside any CompletionContext member function, or code that names the member unqualified, the member would shadow the function. I need to check the implementation of completionContextAt, which probably fills context.openElements, and confirm it uses the member through the object and the function by its own name. AppendUndoBoundary is also used in this file, but its declaration is not in the header part I have reviewed. I need to find where it is declared and rename it there too, along with any other callers.

Other places need updating as well. The header declarations, the definitions in the implementation file, internal calls such as inLetterCase inside completionCandidates, and the doc comment on MayBeInTagName that refers to LinkedNamesAt by name. The unit tests call endTagToInsert, endTagNameToInsert, completionContextAt and completionCandidates directly, and probably the linked-name and letter-case helpers in later test cases as well. A project-wide search for each old name is the reliable way to find them all, including any in comments.

No new test is necessary, since behaviour does not change. The existing tests for inserted end tags, innermost open element after a slash, completion context and candidates, and letter case already cover these functions. The requirement is that they compile against the new names and pass without any change to expected values. A clean build with no leftover references to the old names proves the rename is complete.